The "ASecondSignalEndsThemAtOnce" test is unreliable. With default buffering, data already handed to the connection keeps arriving after the second signal, so the cut may not show up in the received bytes. The test should reliably show the transfer ending short.

The case runs two targets, each with a 20000-unit file of 4 MiB chunks, at a program rate of 500000. It sends SIGINT and then SIGTERM while erasing, then expects exit 1, status kCutShort, and an error line for 127.0.0.2. My guess is that with default socket or stream buffers, a large share of the payload is already queued in the kernel when the second signal arrives. That data still reaches the simulator, so the received bytes can look close to complete and the cut is hidden or timing-dependent.

Rather than raising the file size or slowing the rate, which only widens the margin, I'll run this case with small buffers using the existing Small() option on Case. Then whatever was already sent stays small and the shortfall shows in the bytes. I'll add a comment saying why. The existing expectations stay the same. I should still check that Small() works together with Several(2) and with the Sim arguments.